When a unit reports a stream limit of 0, which means no limit is known, refreshing does not read its bitstream names, so the on-unit list comes up wrong. The names should still be listed, the stream-limit check should stay off, and the user should not be asked anything.

In Refresh, after QueryStreamLimit succeeds, I store the value in list.streamLimit and size the receive buffer with UnitLink::ListBufferSize(streamLimit) before calling ListBitstreams. A value of 0 means "no limit known", but it goes straight into the size calculation. The buffer is then probably sized for zero streams, so the unit's names either don't fit or the listing fails. The 0 is meant only to turn the stream check off, not to say the unit holds nothing.

I'll keep list.streamLimit at 0 so the check stays disabled, and change only the buffer size. When the limit is 0, I size it for a fixed stream count, kUnknownLimitStreams set to 1024, which should hold any real unit's list. Skipping the listing would lose the names. Retrying with larger buffers would add round trips and error handling for no gain. I should still check how ListBitstreams behaves if a list ever outgrows that size. A test should start a simulated unit with limit 0 and names A, B, C, then confirm that Refresh returns 0, the names are listed in order, the stored streamLimit is still 0, and no question is asked.